When a packet plan is turned into a Python segment list, the parts the plan already copied into its own buffers (such as checksummed copies) are copied a second time into new bytes objects. For large payloads this doubles memory traffic and peak use for no gain. Those parts should go out as views of the buffers that already hold them, kept alive for as long as Python references them and freed afterwards. Borrowed segments and small neighbouring pieces should come out as they do now.

Right now `plan_to_segment_list` builds the `SegmentList` on the stack with `segments_unlocked(plan)` and walks its segments. A borrowed segment gets an owner from `owner_of` and goes out as a view. Every other segment is pushed onto `run` and later merged into a bytes object. That includes segments marked `separate`, whose bytes live in the list's own buffers. The list dies when the function returns, so copying was the only option. That copy is what I want to remove.

My plan is to put the list on the heap in a `unique_ptr` and take its segment span up front. The span stays valid when ownership moves, because only the pointer changes hands and the object stays where it is. The first time a segment is `separate` and has no owner, I wrap the list in a PyCapsule whose destructor deletes it, and I use that capsule as the owner for it and every later segment of the same kind. I release the `unique_ptr` only if the capsule was created. If creation fails, the pointer still frees the list and I return null with the exception set. If no segment needs it, no capsule is made and the list is freed on return as before. The capsule is built lazily, and only once. I prefer a capsule to a dedicated Python type because it is cheap and nothing else needs to inspect it.

I still need to check that the view-making code further down accepts any object as an owner, capsule included. A test should show three things: checksummed segments come out as views and not bytes, they stay readable after the other results are dropped, and they are freed once the last view goes away.